When the page sends the window a very large call, such as an "existing" check over thousands of paths, the main thread parses its JSON before anything else happens, and the window freezes for as long as that takes. Opening a stored transcript builds its whole answer on the main thread too. Long calls and transcript answers should be handled off the main thread. The page must still hear answers in the order it sent the calls, and a long call must get the same answer or refusal it would get if sent short.

Today the window's script-message handler, on_invoke, turns the message into a string and calls read_call_request on the main thread right away. A refusal is answered on the spot. A parsed request becomes a Call that deliver_call hands to the dispatcher. In invoke_handler, main-thread commands run there with run_body, and the others are spawned on the runtime, with the call captured by copy. So a call carrying a huge argument array is parsed on the main thread and may be copied once more on the way to its task. A main-thread command like open_recent, whose answer is a whole stored transcript, does all its serialising on the main thread as well. Everything the page does stalls meanwhile.

I want one object in the shell, owned next to the runtime, that takes every page call in arrival order: CallQueue, reached through WindowShell::calls(). It takes the raw text and keeps it alive with a shared_ptr that frees it with g_free. Text at or above a size threshold, kLargeCallText, is parsed on a task. Once parsed, the call comes back to the main thread. If it names a main-thread command, the body also runs on a task when the call was long or the command is marked holds_transcript, a new flag on Command that I set for open_recent. I considered parsing everything off the main thread, but small calls are cheap, and sending them away would only add latency and reordering risk. I also considered letting long calls simply finish when they finish, but the page expects answers in send order. So the queue holds later calls back until the one in front is done, and waiting() reports how many are queued.

The queue takes its threads as two injected functions: to_main, which in the shell is WindowShell::on_main, and away, which is runtime_.spawn and returns whether a task started. That seam lets a test drive both sides by hand. When away refuses, the main thread does the work itself, so a long call still gets answered rather than dropped. The calls_ member has to be declared before runtime_, so that it outlives the tasks the runtime waits for on shutdown. The "command <name>" trace moves into an on_start hook. The reply sink no longer knows the name, so its trace becomes "answered a call". In invoke_handler the call should be moved into the spawned lambda, not copied, with the reply kept aside for the reject path. Otherwise copying or freeing the long arguments would cost the caller's thread about as much as parsing did.

Edge cases: a long text that is not an object at all still has to be refused with "invalid command call: not an object". An unknown name gives "Command stopp not found". A wrongly typed argument gives the usual refusal_text. An asynchronous command sent long has to match the short path's result. Every one of these should hold both when tasks start and when they don't.

Tests go in the dispatch test file, with a hand-turned loop of two deques. The first test sends a long "existing" call with one real file among 5000 paths, then a short one. It checks that the long parse went away and that nothing was answered early. It turns the queues step by step and checks that the main-thread body also went to a task. It then checks that "long" is heard before "short", both with the found path, and that nothing is left waiting. It also checks that open_recent goes to a task whatever its size and answers as app.call would.

The second test is a table of long calls compared against direct answers, run with away_starts both true and false. The window test should also gain a long_call result that proves the order end to end.